Three recording test fixtures each carry their own identical copy of a helper that lists the files in the fixture's temporary folder. That duplication means any fix or change to how tests list folder contents has to be made three times. I want one shared listing helper that all three fixtures use.

Each fixture defines its own filesInFolder(). Every copy walks std::filesystem::directory_iterator over folder.path() and collects entry.path() into a vector, and the three bodies are character-for-character the same. I'll move that loop into a small shared test header exposing test::filesIn(path). Each fixture keeps filesInFolder() as a one-line forwarder, so no test body that calls it has to change. I'm keeping the member function rather than making callers use the free function directly because the member already binds folder.path(), and that keeps the edit local. The fixtures sit in different namespaces: one is inside tovalune::test, and another is inside tovalune and already writes test::FakeNotificationCenter. In both, test::filesIn should resolve, but I still need to check the third fixture's namespace.

The helper should behave exactly as the copies do now. It should list only direct entries, without recursing into subfolders. It should also leave the order unspecified: directory_iterator does not guarantee an order, and nothing in the current copies sorts the results. If the shared version ever sorts, I need to check that no test relies on iteration order. For a check, the existing tests that count or inspect recorded files in these three suites should still pass unchanged. Probably no new test is needed beyond that.